When a USB drive is unplugged or the drive list refreshes while a message box from a device tile or transfer page is open, the page or tile can be deleted under the box. The app may then crash when the box returns. Pages and tiles should outlive any box they have open.

Today clearTransferPages in MainWindow removes each transfer page from m_pSheBeiStack and calls deleteLater on it. For a page still copying, it connects copyingStopped to deleteLater instead. The drive scan that triggers this can run inside the nested event loop of a box that belongs to the page, so deleteLater may be processed while that box's exec is still on the stack. The box then returns into a destroyed object. A QPointer guard after the box only helps the caller, not the frames that are still unwinding in the page's own code.

So instead of deleting the page, I retire it through the shared retire helper in shell/kvrOwnBox.h. The page's boxes run through the matching own-box runner, which presumably defers the actual deletion until any such box has closed. The copying case takes a lambda that retires the transfer page, replacing the deleteLater connection; the UniqueConnection flag goes with it, since it cannot apply to a lambda.

The tile refresh in UsbSelectForm and the page clearing in EachUsbForm need the same treatment. The SheBeiForm message-box hook also has to receive the page so it can run as that page's own box, and the test stub's signature must follow. A test should open a page's box, remove the drive during it, and check that the page is still alive until the box returns and is gone afterwards.